qmartex-cli has no bash tab completion, so users must remember every command, option and allowed value, and type group names by hand. I want completion that offers the commands (including after `help`), each command's options, the fixed values of options such as `--status` and `--version`, and the existing group names after `--group`. It must honour `--home` and `--config` on the line being completed. Group names can contain spaces, non-ASCII text or shell syntax, so they must be inserted correctly quoted and never executed. The completion should stay in sync with the program as it changes.

The program already has commands such as `add-links`, `download`, `list`, `item`, `crawl`, `help` and `groups add`. It also has options like `--status` with the values all, done and todo, and `--version` with 5.5 and 5.6. Group names live in the data chosen by `--home` and `--config`. As far as I can tell, a user gets no help from the shell with any of this, so I am adding a bash completion script to the packaging.

I could hard-code the command and option lists in the script, but they would drift from the program. Instead, the function `_qmartex_cli` asks the binary itself for its commands, options and group names, so the program stays the single source of truth. Group names depend on which data store is in use. The script therefore has to pick `--home` and `--config` out of COMP_WORDS and pass them on to the query. Otherwise, completing against a custom config would list the wrong groups.

Quoting is the delicate part. A name like "女鞋 夏" has to come back as `女鞋\ 夏` so that accepting it produces one argument. A name like `$(touch ran)` has to be offered as text and never run through eval or unquoted expansion inside the completion function. That rules out the easy `compgen -W "$(...)"` pattern for group names, because compgen expands its word list. I will filter the names against the current prefix in plain bash and escape each match, for example with printf %q. Non-ASCII prefixes such as "女" must still match.

The test has to drive the real script the way bash does. It creates three groups through `groups add`, sources the script in `bash --norc -c`, sets COMP_WORDS with the word being completed last, calls `_qmartex_cli` and prints COMPREPLY sorted. It needs the built CLI first on PATH and a temporary working directory, so that a stray `touch ran` would leave a marker file there. That means the test helper `runProgram` must accept an environment and a working directory, which still needs a look. The test build also needs a source-directory define alongside the CLI path, and the script has to be installed with the other packaging files.

The test should pin down several cases:
- prefix completion of commands ("ad" gives only `add-links`);
- the full command list on an empty word;
- option completion after a command;
- the fixed value sets for `--status` and `--version`;
- command names after `help`;
- the escaped group names for "女";
- exactly three candidates for an empty `--group` word, with the marker file still absent afterwards.